Production jobs, with parts spread over several materials, can now be optimised, but nothing shows that their printed outputs are right. The piece labels, the saw sheet and the parts check list (`--parts-list`) each have to name the part a piece is cut for: its number, mark, material and order. The label barcodes must still scan, and still fit when the material text is long. I want an end-to-end check that prints all three PDFs for a realistic three-material job, reads them back as a person or scanner would, and confirms every piece turns up correctly.

Right now the PDF read-back tests cover only the plain cutting-list job. `offcutLabelsAndSawSheet_readBack` writes the offcut labels and saw sheet, extracts the text with pdftotext, and matches rows like "2  1500 mm  3516 mm  1". A production job's outputs are different. `PieceLabel` gets an optional `LabelPart` (material, mark, order), and `row` becomes the part's number from 1. The saw sheet's cut table gains mark and order columns after the list-row column. A new parts check list reuses the `SheetWriter` that moves out of `SawSheet`. None of this has been rendered and read back yet.

I want a PDF test rather than assertions on the composed `PagedDocument`. The risks only show up after layout. `elideText` can shorten a mark squeezed into the narrow `kMarkWidth` column, or an order in the `kOrderWidth` one. The label's extra line for the part can crowd the barcode until it no longer decodes. So the test saves each document with `savePagedDocumentPdf`, decodes the barcodes with `decodedBarcodes`, and runs pdftotext on the text. I build it on the shared three-material fixture (`fixture::threeMaterialJob` and `threeMaterialPlan`) so the counts match the other production tests.

For the labels, the sorted set of decoded codes must equal the codes `productionPieceLabels` produces. One known code, "Povazska/1/1/2/2", pins the REFERENCE/PART/PATTERN/ROD/PIECE order and the accent-stripped reference taken from "Považská 12.mvjob". The text counts check that each label carries its mark and material with its order as often as the part has pieces. W14 head has no order, so "PVC 82" appears more often than the PVC labels that say "Order:". The total of 17 catches an empty order being printed anyway.

The worst case needs its own loop over every entry in `labelSheetLayouts()`. It uses a long material name and the largest code `pieceLabelCode("Zakazka4", 9999, 200, 999, 97)`, and checks that the single label still decodes. Only the first label's region is of interest, so I pass the label width and `layout.top + layout.labelHeight` to `decodedBarcodes`. That cropping overload probably still needs a look, or adding, in the test helpers.

For the saw sheet, I check three things. There is exactly one "Material:" section per material. A cut row reads with the part number, then "W12 jamb", on both rod 1 and rod 2, with order 2026-117 after it on rod 1. The aluminium's second pattern comes before its first, which proves the sheet follows the saw's order and not the plan's numbering. The footer should read "Page 3 / 3". That ties the count to the three sections, which probably each start a page; I'll confirm this in `composeProductionSawSheet`.

For the check list, one regex pins the whole row for W15 bar: number 7, material Steel 30, 7000 mm, one piece, order 2026-120, and "0 of 1 cut". I also check that "not cut" appears, which covers a part the plan leaves uncut. A count of "P2 rod 1" equal to 1 + 1 + 4 checks that each piece names the pattern and rod it comes from. The test needs the fixture header and `PartsCheckList.h` included. It also relies on `composePartsCheckList` and `composeProductionSawSheet` taking the job, the plan, the date and the catalogue, so those signatures must match.